A stretching text object that is longer than a page has no limit today. A very long memo in a stretching band grows far past the printable body of the page. It should print on one page instead. It should keep only the lines that fit below its top, and end the last kept line in an ellipsis that still fits the text's width. Layout of a band with a very large number of objects should also stay fast.

Right now a stretching text's growth is just its line height times its line count, less its designed height. Nothing caps that, so a 200 000-character memo produces thousands of lines and pushes everything below it off any sensible page. I want to cut such a text right after BreakLines. The room is PageLimit() minus the top margin minus the object's y. I keep the floor of room over lineHeight lines, always at least one, and trim the last line until it plus "…" fits the padded width. The trimming has to pop whole UTF-8 characters, skipping continuation bytes, because the texts are often Cyrillic. The growth calculation then sees the shortened line list.

Separately, the push-down loop compares every object against every other object, which is n² for a band of 200 000 objects. I plan to sort the grown objects by bottom, take prefix sums of their growths, and binary-search each object's top to find its shift. An object must never be shifted by its own growth. The test should pin down a fixed measurer and a page with room for 20 lines: the result is one page, a text of 20 lines with an 80 mm height, the line before last intact, and the last line ending in "abcdefghi…". A benchmark should cover the 200 000-object band.